When a port change fails partway, the tool only accounts for the three registry values. Any firewall rules it already added or altered stay changed and go unreported. A failed change should restore the firewall rules exactly as they were, in every property, and say what could not be restored. The rule it opens should also allow only the Remote Desktop service, not any program on that port.

Right now this header declares `FirewallRuleFor`. It builds a rule from only a name, description, grouping and local port, and leaves protocol, direction and action at their defaults. `PortSettingsChange` exposes `Undo` publicly, but `Write` already undoes on failure. The report probably reads `NotRestored` and `WroteAnything` from the change object, so it only knows about registry values. The firewall rule is not part of the change, and nothing puts it back if it was replaced. I want firewall rule handling in its own module, `port/firewall_rules.h`. That module can capture each existing rule with `FindRule` or `RulesInGroup` and restore all of its properties. Each part then feeds a rollback summary into the failure report. The other option is to fold rules into `PortSettingsChange`, but that would mix registry and COM firewall semantics into one undo list.

So `FirewallRuleFor` leaves this header, and `Undo` becomes private, since nobody outside should call it. The new `FirewallRule` fields bind the rule to TermService through svchost. Tests should cover several things:
- an `EnsureRule` that fails after half its settings, then checking the earlier rule matches field for field via `operator==`;
- Windows' own rules that share a name staying untouched;
- a failed group read;
- the report listing what was not restored.